Run-time error state lives in a global record that many places read and write: startup fills it, raising an error fills it, and the report and exit code read it. I want each error handled as a value passed to the report, and the chain end kept where it belongs. That keeps the flow easy to follow and stops stale fields from leaking between paths.

Today write_report takes no arguments. It reads the global run_time_error, which carries the code, exit code, a recorded flag, the faulting frame and chain_end. caller_lines gets that record and walks callers from e.frame until platform::caller stops at e.chain_end, giving up at the terminal or non-terminal frame limit. Only chain_end belongs to the process; the other fields describe a single error, and bundling them means startup has to seed a dummy record. Program end has to clear exit_code by hand.

I'll have write_report take the error and chain_end as parameters. caller_lines will take a starting frame by value, so it can walk a copy, plus the end frame. The frame walk stays the same. The error side has to change with it: a file-local chain_end set by a start routine, terminate taking a RunTimeError, and a zero code meaning normal end with no report. The fault handler will keep a pointer to chain_end rather than its fp, so that variable must live as long as the handler does. A test should check that a raised error still prints the code, the address and the caller lines, and that a normal end prints nothing and exits with 0.